The kept-settings file that carries a unit's settings across an interrupted update is not read or named carefully enough. Loading it opens whatever sits at that path, so a FIFO or other odd file can hang the run or be read without any limit. A file that parses but holds another model's settings, or a non-zero value in the command register (slave 19 register 29), is accepted and would later be written back to the unit. Some port names also do not map to a sensible store name. Loading should refuse such files with a clear reason, and saving should explain when a port cannot have a store.

Today `KeptSettingsStore` builds its path in the constructor from two local helpers. `AttachmentName` swaps the device for its `/dev/serial/by-id` link when one resolves to the same file. `FileNameOf` strips a leading `/` or `/dev/`, turns slashes into underscores and adds `.json`. `LoadKeptSettings` opens the path with `QFile`, checks `size()` against `LargestFile` and calls `readAll()`. That works for a regular file. For a FIFO, though, the open can block, and `size()` says nothing about how much a stream will give. After parsing, the only checks are the fields' shapes: the product string and the slave 17, 19 and 20 word counts.

The naming problem is that these helpers only understand local device paths. A port given some other way, such as a network port name, gets a file name that is just a mangled string, and nothing can say "this port has no store". I move the naming to the shared `StateNameOfPort`, which returns a name or a problem in a `PortStateName`. When the name is empty, `path_` stays empty. `Save` then returns `problem_`, and `Exists` returns false instead of asking `QFileInfo` about an empty string. The by-id preference probably lives on inside that shared helper. I should check that, because the command-line tests build the expected store file from the port's path with slashes replaced. The `QDirIterator` and `QRegularExpression` includes then go.

For reading, I use `ReadFileToRead` with `LargestFile`. The network CA-file check also reads through it, so both places share one idea of how to read a file safely: refuse what is not a regular file or is too large before blocking on it. It returns either the bytes or a `QString` reason, so the load reads it as a variant. I would rather not redo the open-then-check logic by hand here, since that is exactly what went wrong.

The content checks come next. Only the model that carries settings, `SettingsCarryModel`, keeps any, so a file whose `UnitModel` differs is not ours to write back. It may be stale or hand-edited, and it gets a message naming the model. The command register is slave 19 register 29, which is `UpgradeSteps::CommandRegisterWord` inside `Slave19`. A read of the unit always keeps it as 0. A non-zero word there would go to the unit as a command when the settings are written back, so I refuse it and give the value. Both checks run after the word counts have been validated, so indexing `Slave19` is in bounds. `settings` is assigned only once everything has passed.

Edge cases to keep in mind: a store path that names a FIFO or device must fail quickly with a reason, not hang. A file just over `LargestFile` must be refused. An empty or unnamed port must never make the store write a file named just `.json` in the state folder. The error text for a missing file now comes from the shared reader rather than `QFile::errorString`, so callers that show it may word things differently. That needs a look.

Tests should pin down the following. A store file with model other than `SettingsCarryModel` is refused with the model in the message. A non-zero command word is refused with its value. A FIFO at the store path returns a reason promptly. An oversized file is refused. A valid file still loads and round-trips through `Save`. A port that `StateNameOfPort` cannot name makes `Save` return its problem and `Exists` return false. The interrupted-run test should still find the file it expects.